The ui test helpers and the X server test helpers each carry their own copy of waitUntil, a wait that pumps events until a condition holds or a timeout expires. Tests should share a single implementation, so that fixes and tuning apply everywhere and the two copies cannot drift apart.

Today this header defines an inline waitUntil. It loops on a QDeadlineTimer with a 5000 ms default, calling QTest::qWait(5) until the condition holds, and returns false once the deadline expires. The comment says QtTest's QTRY macros fail silently under gtest. The X server helpers in namespace xserver have a verbatim copy. Other tests are moving away from fixed qWait sleeps toward condition waits: the chart tests wait for layout activation, and the panel test no longer calls QTest::qWait(300). So waitUntil is going to be used more, and one definition is what I want.

I'll include the shared tests/support/wait.h header and bring zbtest::waitUntil into this namespace with a using-declaration. That way existing calls like uitest::waitUntil(..., 10000) keep compiling unchanged. I prefer this to editing every call site. The shared function has to keep the same signature and default timeout. The QDeadlineTimer include may now be unused here, which still needs a check. A test of the shared helper should confirm it returns false on timeout and true as soon as the condition holds.